The checked import (RQ7AddCatalogFileChecker) writes a scheme log and a data log, and the two can disagree with the import they seem to describe. If a call is killed during its data pass, the new scheme log already sits beside the previous import's data log. If a log cannot be written in full, for example because the disk is full, a cut log or an earlier import's log stays under its name. Either way it reads as this import's report. The two logs should act as one report, and a log that cannot be written whole should leave nothing under its name. The import itself should still succeed.

Today AddCatalogFileChecker opens the scheme TCorrectLog in its own block. The destructor runs when the catalog pass ends: it writes the closing record and calls out_->Commit(), which renames the side file over `<stem>_scheme.txt`. Only after that is the data log made, and it takes its name when the function returns. So each log is atomic on its own, but the pair is not. A call killed while reading the data leaves a fresh scheme log next to the old data log, and the old data log then seems to explain it.

The second gap is in the destructor. Writes go through a buffered stream and nothing checks the result. If the disk fills or a size limit is hit, the rename can still put a truncated log in place. If Commit throws, the catch keeps the old log, and that old log is exactly what should not be read as this import's report.

I'll split the destructor's work in two. Close writes the closing record, flushes, and checks fflush and ferror. Any failure clears a `whole_` flag, which is set only once the file has actually opened. Commit calls Close, then renames only if the log is whole. Otherwise it drops the ready side file and removes whatever sits under the name. The destructor just calls Commit, which must be noexcept. For the removal, DropOldLog resolves the path with realpath, so a symlinked log name hits the file a new log would have replaced. It touches only regular files and truncates when unlink is refused. A silent log, one that never opened, also clears the old one, since it never became whole.

In AddCatalogFileChecker the scheme log now lives for the whole call. After its closing note it is Closed, so its records are final, and any later AddData is only counted. The data log goes into an optional and is emplaced after the catalog pass. The pass itself runs in a lambda so the early returns still reach the commits. I commit the data log first, then the scheme log. In the short gap between the two renames, the names then hold the old scheme log beside the new data log, which is the less misleading state. I considered one shared side directory renamed as a unit, but the names are fixed per file and the directory is the caller's, so ordering is the practical choice. A call that fails in the catalog never creates a data log, so the old one of that name stays. I'll say so in the API doc, the checker header and the TCorrectLog header, replacing the text that says each log replaces the old one when the call ends.

Tests pin down both behaviours. For the write failure, I lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, so a write past the limit fails the way a full disk does. I use a catalog padded with comments and data full of bad values, and cover three cases: scheme log too big, data log too big, and both. In each case the import still succeeds, an oversized log's name is gone, and the directory holds only the two inputs plus the logs that fitted. That last check shows the side file is cleaned up too, which still needs a look in ReplacingFile's reset. A log that fitted must match the one the same import writes without the limit.

For the kill, the data file is a FIFO the parent opens for writing but never writes, so a forked child blocks in its data pass after the catalog pass. The parent SIGKILLs the child and checks that both earlier logs are still there byte for byte. If the import returned early, the child opens the pipe itself, freeing the parent's open, and exits 1, so the test fails on status instead of hanging.